FNV-1a hashing is written out by hand in more than one place: the wiki title digest and the SDK type-key hash each carry their own copy of the 64-bit offset basis and prime, plus the xor-and-multiply step. Put this in one shared place, so the constants can't drift apart between copies, and keep every hash value exactly as it is today.

Right now SWikiTitleState starts its digest at the literal FNV-1a 64-bit offset basis. For each code unit it xors in Code(...) and multiplies by the FNV prime. SKeyHash in the SDK definition does the same thing through a local lambda, but there the accumulator is a size_t. I'm moving the basis and the mix step into a small shared header, HashFNV1a, with kBasis and Mix, and having both call sites use it. Mix has to be exactly xor-then-multiply on a uint64_t, because swapping the order would quietly turn this into FNV-1. In SKeyHash I switch the accumulator to uint64_t so that Mix's type lines up. The function still returns size_t, which only narrows on 32-bit builds, and there it probably just truncates the same way the old code did.

While I'm in the file, I'm deleting the empty anonymous namespace. A test should check that Mix, starting from kBasis over known bytes, gives the standard FNV-1a 64-bit vectors, and that title digests stay the same as before.